When a page calls a native command and the reply is produced on the main loop's own thread, the answer still waits for a later idle turn of the loop. This adds a full loop iteration to every round trip. Ordering still matters: any event the command emitted must reach the page before its answer. When nothing is waiting ahead of it, though, the answer should go out immediately.

Today `LoopQueue::post` takes the mutex, refuses when `open_` is false, appends the job to `jobs_` and schedules a single idle source if none is pending. `drain` later swaps the batch out, runs each job, then calls `after_batch_`. `Application::Impl::answer_text` always goes through `post`, even from the loop thread. That costs an idle dispatch per answer, though it keeps events queued earlier ahead of the answer. I want a variant that runs the job inline, but only when that cannot reorder anything. The conditions are that the queue is open, `jobs_` is empty, no drain is running, and the caller owns the default main context. If any of the last three fails, it falls back to the normal enqueue.

The "no drain running" case is what needs a new `draining_` flag. `drain` has already swapped its batch out, so `jobs_` looks empty while earlier jobs are still running. Without the flag, a job calling back in could jump ahead of later jobs in the same batch. I set `draining_` in `drain` while the batch runs, and in the inline path around the job. I factor the append-and-schedule step into an `enqueue` helper so `post` and the fallback share it. The inline path also calls `after_batch_`, so it behaves like a one-job batch. Tests should check four things. An inline answer runs synchronously on the owner thread. With a job already queued, the answer runs after it. A call from another thread is queued. A call made from inside a draining job is deferred.